Two things go wrong around firmware updates. When the updated pedal never comes back, the app only logs a red line, drops its list of ports seen before the update and rescans everything, so it can pick up an unrelated board and the user is never told what to do. Also, the recovery and blank-bootloader model questions are modal, and the board can be unplugged or swapped while they are open, yet the answer is still applied to whatever is on that port afterwards. The user should be told to power-cycle and reconnect. Ports from before the update should stay ignored until unplugged. An answer should count only for the board it was asked about.

Today `StopWaitingForPedal` logs that the pedal has not come back and calls `m_portFence.EndUpdate()`, so every port is scanned again. A board that was listed before the update, perhaps another unit or another ROM monitor sharing the chip maker's USB ids, can then be taken as if it were the pedal. Nothing is shown to the user either. I want the fence to keep passing over the pre-update ports until they are unplugged, and I want an error alert that tells the user to disconnect, power-cycle and reconnect. I will switch to `GiveUpWaiting()` on the fence and change the log line to say the same thing. The order matters: the alert runs a modal loop, and the scan may tick inside it, so the fence has to be in its new state before `ShowErrorAlert` is called. The alert names the device from `m_nTargetDevice`, but only when the value is at least `DEVICE_VELORAN` and below `DEVICE_COUNT`. Otherwise it falls back to "device", so a stale or unset target can't index out of range.

The second problem is the modal questions in `ShowUpdateAlert` and `AskModelOfBlankBootloader`. The answer comes back after an arbitrary wait, and by then the board on the open port may be a different one. Port path alone can't tell me that, because a node name gets reused. Port entries now carry `usbDevice`, the sysfs folder of the USB socket, so I can record path and socket when the question opens and compare them afterwards. The board counts as the same only if all of these hold: the path is non-empty, the port is still open and not hung up, the open path matches, the port is still listed, and the socket matches. If no socket was recorded, the socket check is skipped.

When the board has changed, I void the answer and send nothing. If the flash states are waiting for an answer, I drop the question through `BootloaderStates::DropQuestion`, which cancels the recovery. Its cancel path must then forget the board rather than decline it. Declining passes the port over until unplug, and that would wrongly blacklist whatever board is there now. Forgetting ends the update fence, resets the connection and restarts the scan, so the scan asks about the new board. `DeclineBootloader` itself keeps its reset and its rescan. Both callers have to return early when the answer is void. The recovery caller also clears `m_bForcedUpdate`.

Tests should pin down three things. First, when the pedal never returns, the alert appears and the pre-update ports stay passed over even while the alert is up; an `onAlert` hook lets the test check the fence at that moment. Second, a board swapped into another socket during a question voids the answer without passing its port over. Third, only a bootloader in the pedal's own socket is taken; the fake USB tree needs a helper for bus ids to model that.